On some systems, such as virtual machines that map guest pages one at a time, memory is only really provided at the first write to each page, however early it was asked for. Each page costs several microseconds there. So when two threads read common rows, both keep stalling on fresh pages of time[] and rate[]. I want that cost paid ahead of the reading, by whichever thread is idle first. The values read must stay exactly the same as when one thread reads. That has to hold even for the shortest rows and across many buffers.

Today readPlainRowsInPairs hands the second half of the buffered lines to a partner thread. Ahead of the rows read, it asks for the memory of time[] and rate[] with prepareForWriting, done by the partner when there is one. Asking is not enough where a page is only provided at its first write from the program. The reading threads still hit every new page themselves, in the middle of readPlainLines.

My plan is to have whichever thread finishes its lines first also write 0.0 into one row of each page of the rows ahead. The work is split into steps of 64 pages of each array, taken from a shared atomic counter so that both threads can join in. Steps are sized on 512 doubles per page, the smallest page of the systems served. I prefer this to a pre-pass over the whole output, which would write pages the caller may never reach and would give up the overlap with reading. It also beats growing prepareForWriting, which only asks for memory.

The cost is that elements past the rows read, up to count, may now become 0.0. The header comment of readPlainRowsInPairs has to say so. The danger is the bound on the rows ahead. If it is estimated from earlier, longer lines, a run of very short lines can carry the reading past that estimate. The zeros must then never land on rows already read or about to be read by either thread. How the caller tracks `written` against `rows` and `count` still needs a careful look. So does the fact that the partner now calls writePagesAhead before it relocks.

The test should pin this down. It writes a file of 2000 common rows followed by 200000 four-byte rows like "3 7". It then reads the file with buffers of 4096 and 65536 bytes, in one call asking for all 202000 rows, into arrays filled with NaN. A lone read must return exactly 202000 rows, and the paired read must match it element for element. When the machine has at least two hardware threads, the paired read must also really have shared the work. If the shared read ever wrote over a real row other than "0 0" or left a gap, the comparison would show a 0.0 or a NaN.